The request checker no longer fits the routing code: routing now needs the peer's address, and web clients can no longer ask for a pairing code. The checker should keep building. It should also fail whenever any single input opens pairing or pairs a device.

Today CheckRoute builds a fresh PairingStore and RemoteRoutes, calls Route with only the request, and then judges the reply or the WebSocket door. Route now also takes the address the request came from, because lockouts are counted per peer. So I pass a fixed documentation address, 192.0.2.1. A constant address is enough here, since each check gets its own store. With the /pair/request path gone, a code should probably only appear after the operator opens pairing. That means no web request, however malformed, should leave the store open or with a device in Devices(). I check this right after routing, before looking at the reply. That way a valid-looking 204 or upgrade cannot hide a state change.

CheckRequest flags an incomplete read that is larger than the head limit plus the body limit. That sum now has a name, kMaxRequest, which the server also uses to size each socket's read buffer. I use the same name here so the two cannot drift apart. The bound itself stays the same: more than that many bytes still waiting counts as a failure.